A merge run gives no record of what it did for each merge group. After a run, nobody can tell which groups were skipped or why, or how many source records per table were read, added, updated or skipped, and for what reason. We want a per-run, per-group account that says so. Without it, checking a consolidated result means guessing.

This header holds named constants: parameter names, table fields addressed by name, and so on. The run logic around it drops records silently. TransferAllRecords jumps over resigned employees (STOP_IND "E") in the master table. TransferRecord returns early on an empty EMPCODE. TransferCompanyTable leaves out leave-only tables when leave is not chosen, EMP_CLD is never transferred, and RunGroup returns false for an unselected group without saying why. To account for these I need the group number read from MERGRHD ("NO") and a fixed reason text for each kind of skip. That text lands in the per-table count or in the group's error field.

I'm keeping the reasons here as constants next to the field names rather than writing literals at each skip site. The same words then appear wherever that skip happens, and tests can compare against them. The locked-destination skip already has kMsgLockedSkipped, so I reuse it with the code appended. The counting code itself lives in the transfer files. A test should check that skipping a resigned employee raises Skipped with kSkipResigned, and that an unselected group records kSkipNotSelected.